The scan command only prints plain text lines, one per controller found, giving the address, the meter type and whether inverse is on or off. Scripts that want to use scan results must parse that text. The read command already gives JSON under --json, so scan should do the same. With --json it should print a single JSON array of the controllers found, each shaped like read's output: address, type, inverse and the raw er78 value. Scanning should also be reliable. A silent address should be waited on for the full time-out, not asked again, while a garbled answer may still be retried.

Today cmd_scan opens the line and sets the answer time-out from scan_timeout_ms when none was given. It then runs bus_scan over opt.from..opt.to. The scan_told callback prints "%02X type=%s inverse=%s" to stdout for each controller that answers, after clearing the progress line on stderr when a person is watching. There is no JSON path at all, even though opt.json_out exists and read uses it. I want scan's JSON to match read's shape, so the fields are an "address" string via hex2, "type" via meter_name, a boolean "inverse" and the numeric "er78". Using nlohmann::ordered_json keeps the key order stable, as read's output has it.

Printing one JSON object per found controller from inside the callback would give line-delimited JSON, not a document. I would rather collect the entries into a json array carried in ScanShown and dump it once after close_line. The array is built with json::array(), so an empty scan prints [] rather than null. It is printed before the line-lost check, so a scan that stops early still emits valid JSON for what it found, and the stderr message about stopping still goes out. The text path stays as it was, except that meter and inverse are computed once and shared by both branches.

The exchange layer now has retry and timing knobs, so scan has to pick its own behaviour. I set answer_after_frame to 1 so each address gets the whole time-out. I set exchange_repeat_silence to 0, because repeating on silence would multiply the time spent on every empty address, while garble can still be asked again. Tests should pin down the JSON array's shape and key order, the empty-array case, and that text output is unchanged without --json.